In the Flood tests, every test that needs a raw worker connection repeats the same long call that asks the server for a worker for this process and opens it. The repetition makes the tests noisy and easy to get wrong. Tests should be able to get a raw worker connection in one short, uniform step, with no change to what they test.

At present MessagesThatNeverEndCannotPinTheServer and QuietChannelsHoldNoReadBuffers both build each connection by calling hosts_raw::OpenWorker with hosts_raw::RequestWorker(name_, getpid()) and getpid() again. That call spans two lines inside an ASSERT_TRUE in each loop. Every test that wants a worker passes the same fixture name_ and the same pid, so the arguments carry no information at the call site. The pid also appears twice per call, and a future test could drift if someone edits one copy and misses the other.

I am adding a small member of the Flood fixture that takes a Conn* and returns the bool from hosts_raw::OpenWorker, filling in name_ and getpid() itself. A free helper would need name_ passed in. A fixture method can read it directly and sits beside Exchange and the other fixture helpers. It must return the bool rather than assert internally, because ASSERT_TRUE only compiles inside functions that return void. Leaving the assertion at the call site keeps failures pointing at the loop iteration. The behaviour of both tests is unchanged: the same request, the same pid, the same ownership through unique_ptr. So the existing tests passing is the check, and I don't need a new test. Other callers of the raw call elsewhere in the file still need a look.